The native Win32 window and the Qt main window each carry identical copies of the Shell calls that only update the view model: device number, status text, counter refresh and width-ring reset. That duplication can drift apart. Both views should share one implementation so they behave the same.

NativeMainWindow currently owns a ViewModel and forwards setStatusText, refreshCounters and resetWidthRing to it by hand. It maps a null status text to an empty string, and it answers deviceNumber from the model. MainWindow does the same forwarding but keeps its own deviceNumber_ member alongside the model. I put one base class deriving from Shell next to ViewModel. It holds the model as a protected member and implements those four overrides once. Both windows then derive from it and keep only mainWindow() and their rendering. I prefer this to a free helper because the overrides and the model ownership belong together.

Initialization order matters. The base is built before the members, so log_(model_) in both classes still sees a constructed model. MainWindow's use of deviceNumber_ in onCreate becomes deviceNumber(). The model header needs to include the shell header. A test should check that a null status text still becomes empty, and that deviceNumber matches the constructor argument in both views.